The scroll view does not yet hook up real scroll bars. Its hBar and vBar children are never found as working bars, so the content cannot follow a bar and the bars are never shown or hidden. Scroll views built from a description should get working standard scroll bars, and the control tests need to be able to create them.

Right now LScrollView::ConnectScrollBars reads the bar thickness from the corner's layout and leaves a placeholder comment for the standard bars. The view is about to look up its "hBar" and "vBar" children, cast them to LScrollbar, and listen for NID_VALUE_CHANGE. In the control test fixture, though, the factory registers only Test.Control, Button and ToolTip. A test description that names Framework.ScrollBar would therefore get no scroll bar, and the cast would yield nothing, so the new path would never run in tests.

I'll register Framework.ScrollBar so it creates an LScrollbar. I'll register Framework.ScrollChannel as a plain LPanel, since the bar's channel child probably only needs to be a container here and does not need its own class. Tests should then check that a scroll view built with bars finds both of them, shows and hides them as the content extent changes, and moves its content when a bar's value changes.